Users cannot give the program a room plan of their own, a .csv or a workbook listing rooms and their seat counts. The session only holds whatever plan is set in code, and the page, which works from bytes rather than a path, has no way to hand one over. We want a plan to be read from a file path or from bytes under a given name. A good read should report the number of rooms and the total seats. A bad read should report why and keep the earlier plan. The warning about rooms left empty should also stop printing a bare number when a room's label is only digits.

Today `Session` offers only `setRoomPlan`, which takes a ready `RoomPlan`. The reader functions `ReadRoomPlan(path)` and `ReadRoomPlanBytes(bytes, name)` exist in the rooms code and throw on bad input, but nothing in the session calls them. So neither the desktop form nor the page can load a plan and get a message back. I want two entry points, one for a path and one for bytes plus a name. Both should return a `StepResult` in the same style as `adopt` does for workbooks.

To keep one copy of the error handling, both entry points go through a private `adoptPlan` that takes a reader callable and a display name. It reads into a local first. It builds the Done message from `PlanRead` with the name, `roomCount()` and `groupedDigits(capacity())`. Only after that does it assign `plan_`, so any throw leaves the earlier plan in place, and `failure(e)` turns the exception into Failed. The path version passes only `filename()` as the name, not the full path. Building the message before the move matters, because it reads `plan` before that plan is moved away.

Separately, `arrange` lists the rooms that stay empty. Right now a room with a label prints that label raw, so a label like "7" comes out as a bare "7". A label made only of digits is really a room number, so it should go through `PlanRoomName` the way an unlabelled room does, using the label's text. An unlabelled or missing room uses its index `r`. Tests should check that:
- a good file gives Done with the counts;
- a bad file gives Failed and leaves `roomPlan()` unchanged;
- an empty-rooms warning reads "第7考室" for a room labelled "7" and shows a text label as it is.